The "windows/main/..." includes such as TForm1.h and WallGrid.h sit out of alphabetical order in this test file and in many others. They look like leftovers from a move where the includes were renamed in place. The project-header block in each file should be sorted alphabetically again, so that later edits make small, predictable include diffs.

In this test file, "windows/main/TForm1.h" comes between core/SourceTables.h and matrix/MatrixSwitch.h. "windows/matrix/TForm14.h" comes between matrix/MatrixSwitch.h and platform/IniFile.h. "windows/main/WallGrid.h" comes last, after the windows/wall headers. The rest of the quoted block is in plain alphabetical order, so these three are the only strays. They were probably left behind when the headers moved under windows/ and the paths were rewritten without re-sorting. I'll put all three right after the tests/support/windows entries, ordered main/TForm1, main/WallGrid, matrix/TForm14, ahead of the wall/TForm25 and wall/TForm4 entries.

This only reorders the includes; none are added or dropped. The risk is an include-order dependency, where a header silently relies on something an earlier include pulled in. Rebuilding this file and its siblings will catch that. Many other sources and tests have the same misplaced TForm1.h and WallGrid.h lines, so I'll apply the same sort there. No new tests are needed beyond a clean build and the existing suite still passing.